A replacement row whose FROM is "∅" alone is rejected as half empty. That "∅" is the field of no bytes, which --list-names prints, so it should be accepted as a name and then judged like any other. Only a FROM or TO left blank is half empty.

In storeRow the half-empty check looks at the parsed names: it fires when from->bytes or to->bytes is empty. "∅" on its own parses to a closed name with no bytes, so it hits that branch. Yet --list-names shows exactly that form for a field with no bytes, and a user copying it into the table gets kRowHalfEmpty, which is misleading because the text is not empty. I test the raw texts, fromText and toText, for emptiness instead. A bare "∅" then falls through to the later checks and should be refused for lacking an image extension. Probably the same holds for a TO of "∅". The extension check needs a look to be sure it rejects a name with no bytes.

Tests should pin "∅" against "b.bmp" as kRowNoImageExtension and "" against "b.bmp" as kRowHalfEmpty. Picture messages have a related problem: shownName reads the escapes in written forms as backslashes. They should print fromText and toText as they stand. A report with no source should use FROM decoded from code page 932 as its file name.